Searching the lists is slow on large files. A search reads every record, and on files with many thousands of records the user waits much longer than reading the file from disk should take. The results must not change: the same lines, the same record positions, the same count of filled criteria, and the same behaviour when a read fails part way, where the lines found so far stay listed. Only the waiting should shrink.

Today fillList opens the FileRecord and loops while !atEnd(). For each record it calls read(), which seeks and reads recordSize bytes. It then builds the line through lineFor and records the position as file.position() - 1. For every record, criteriaMet walks m_criteria until a filled criterion fails to match. It reads each edit's text, runs isFilled on it, and for filled ones reads the text again to match it. So the cost per record is one seek and one small read, plus repeated widget text fetches and emptiness checks for criteria that cannot change during a search.

I'll capture the filled criteria once in btnCercaClick, as field and text pairs in a member m_filled. lblConta then shows m_filled.size(), which is the same number the old counter gave. criteriaMet only iterates m_filled. That assumes criteriaMet is only reached during a search started there, which I should confirm. For the file, I'll add FileRecord::readRecords, which reads up to a block of records in one call and returns fewer at the end of the file, or 0. fillList then pulls 64 records at a time and hands lineFor a QByteArray::fromRawData view into the block, so no copy is made. Positions become first + i.

The view is only valid until the next block is read, so lineFor must not keep it, and that needs a look. Alongside this, the file opens unbuffered, since every access is a whole-record seek. The line builders append fitted columns into one reserved string instead of concatenating. Tests should cover files of 0, 1, 64 and 65 records and compare the listed lines and positions with a record-by-record scan. They should also check that a read error mid-file still leaves the earlier lines listed.